Today, starting the manager with a project file named on the command line that does not exist (for example a stale ".dat" path from a file manager) does not reliably keep the normal start. What is wanted is a box in front of the window that names the missing file and says the program starts with the scratch store. The file must not be created, and the session must go on normally.

Right now main calls app.View()->LoadProject on the first command-line path before the main frame is shown. That means any message it raises comes up with no window behind it. I still need to check how LoadProject treats a path that doesn't exist, since it may create the file or switch to it. I'd rather not change LoadProject, because the "불러오기" menu path shares it. Instead I'll put a separate OpenStartProject(view, path) in start_project.h that returns whether it opened the file. main will call it after MainFrame()->show(), so the box stands over the window.

For a missing file, the message is the path, then a newline, then "파일이 없습니다. 작업 파일로 시작합니다.", and the function returns false. The list-view test should pin down four things: the return value is false, the file still doesn't exist afterward, exactly that one box text appears, and StorePath() stays data.tmp.